A preview pass over a long list cannot be interrupted. Once it starts, it runs to the end even when the rules change again or a new folder is loading, so the stale pass holds up the one that matters. A preview needs to be abandonable partway, so the session can drop an outdated pass and begin the next. Long lists with ordinary rules (prefix, replace, numbering, case, character cleanup) should also get the fast two-thread path that today only a rule-less pass gets. Every name must stay exactly what the rules give that item alone.

Right now `preview_rename` does the whole pass in one go. If no rule is enabled, EXIF is off and the list has at least 8192 items, it hands off to `names_without_rules`. That splits the list into pieces of 4096 and works them on two threads, making names with an empty rule list. Otherwise it makes every name on the calling thread, in list order or in `name_order`. It then runs `check_targets`, `mark_clashes` and the run adjustment. Nothing in this path can be asked to stop. The cancel flag on the engine is a plain bool used only by batches, so a worker running a preview has no cheap, thread-safe way to give up.

I'll keep `preview_rename` as a thin wrapper and add a variant that takes a `stop` callable and returns whether the pass finished. On the serial path, asking `stop` for every item would cost more than making a short name, so I count the names made and ask only when the low twelve bits of the count wrap to zero, which is every 4096 names. I also ask before `check_targets` and before `mark_clashes`, since each of those walks the whole list. A pass that gives up leaves the items partly done. That is fine because the caller works on a snapshot copy and discards it. The session side (`compute_preview` returning the flag, and `apply_preview` checking the generation) has to follow, and `cancel_requested_` becomes atomic since it may now be set from any thread.

On the threaded path, I can open it to rules in general instead of only the rule-less case. The real constraint is the per-thread caches. Date/time and EXIF keep state that belongs to one thread, so the condition becomes "neither datetime nor exif enabled" rather than "no rules". Every other rule depends only on the item and its index, which is why numbering by list position still works piece by piece. The replace regex is compiled lazily into engine state, so I compile it once through `compiled_replace_for` before the threads start. After that, both threads only read it. Whether `make_name` and `apply_enabled_rules` touch anything else shared still needs a look.

The helper, renamed `names_in_pieces`, takes the enabled list and `stop`. Each thread asks `stop` after claiming a piece, before working it. If `stop` says so, the thread sets `next` to `pieces` so the other thread also finishes, raises an atomic `given_up`, and returns. The function returns -1 in that case, and the caller treats a negative result as an abandoned pass. `stop` is therefore called from both threads, so the caller's callable has to tolerate that. I'll say so in the header.

One catch: the rule-less case alone used to allow the pieces path only without EXIF. Now a list with rules also takes it, but only when `name_order` is not needed for correctness. With datetime and exif off, the order in which names are made should not affect the results, since each name is independent. I still want a test to confirm that.

The test I want builds a 10000-item list with Chinese text. It enables prefix, a case-insensitive regex replace with a back-reference, numbering, lower case and character cleanup. It then compares sampled previews against `apply_rules_to_file` on a fresh engine item by item, and pins one exact name so the numbering offset is visible. A session-level test should check that a newer pass started on the worker supersedes an older one, and that only one result lands.